The class results window counts the records still waiting to be delivered by reading a single program-wide class delivery outbox. Delivery now belongs to each testing session. The window should count the records waiting in the outbox of the session it was opened for. Otherwise the count can disagree with where that session's runs actually leave their records, as in tests that set up a session with its own outbox.

Right now TClassResults::reload hands its background loader the outbox from the static quiz::ClassDelivery::outbox(). Elsewhere, delivery is moving onto the session. Tests now set the outbox with session.classDelivery().setOutbox(...). The testing tab wires notices through m_session.classDelivery(). So the static call no longer describes which outbox a session writes to. I'll have the constructor take a quiz::TestingSession& and keep it in m_session. The header forward-declares the class, and the source includes TestingSession.h.

The outbox is still read on the GUI thread when the lambda is set up. It is then captured by value, so the worker never touches the session. A reference suits this because the session outlives the window. The desk test, for example, deletes ClassResults before resetting the desk. Every caller that constructs TClassResults has to pass the session now, including the main window, which probably passes the program's TestingSession. A test should set a per-session outbox, finish a run, and check that the window's pending count and the class folder reflect that outbox.